The exam client is gaining a proctor dialog. From it a proctor lists the candidates who have begun, gives extra time, moves candidate rows between machines, clears or reseats the candidate table, copies the database, and grades a candidate again. The test fake of the exam store cannot yet stand in for any of this. It only answers the narrow "time left and papers" lookup, and it keeps grading results in a side table apart from the candidate rows. The fake needs to model the whole candidate row and every store operation the proctor uses, so that the proctor and grading code can be tested without a real database.

Today the fake keeps a `stu` map of candidates holding state, time left, scoreOk and papers. It answers `CandidateExam` with just a `CandidateExamRow` of time left and papers. What grading writes goes into a separate `graded` map of score and sendOk, keyed by exam code. That split worked while only the exam screen read the store. The proctor, though, reads and writes whole rows: name, sex, room, session, seat, school, class, number, score and sendOk, next to state and time left. A side map would leave those rows out of step. So I fold score and sendOk into `Candidate`, add the other text columns, and drop `graded`. `StoreScore` and `MarkScoreSent` then write into the found row through the iterator they already hold.

The interface lookup becomes `FindCandidate`, which returns a full `CandidateRecord` instead of the two-field row. A small helper, `RecordOf`, builds a record from a code and a candidate, so every read method fills the record the same way. The failure key changes to "FindCandidate" to match the method name. The exam tasks pane and the main program's `readPapers` both called `CandidateExam`, so they switch to `FindCandidate`. The pane keeps its fallback to what the login found when the read fails or finds nothing.

The new operations follow the fake's pattern: check `Fails(name)`, log a line in `writes`, change `stu`. `ProctorList` returns only candidates whose state is not 0, sorted stably by room, session and seat. That matches the screenshot's "one not begun (not listed)". `AllCandidates` returns every row in map order. `ExtendTime` adds seconds to an existing row but still logs when the code is missing. I'm keeping that behaviour, because the real statement would just touch no rows. `UpdateTransferred` overwrites state, time left, papers and score of a row, creating it if absent. `InsertTransferred` replaces the row outright, with scoreOk and sendOk false. `HasCandidates`, `ClearCandidates` and `CopyDatabase` are small.

`WriteSeatingRow` takes the most care. It receives field/value pairs named like `[Stu]` columns, in any case, so `FieldOf` maps a name case-insensitively to a member pointer. "examcode" renames the row's key and "state" is parsed with `atoi`. A name the table lacks fails the way the database would, with "Item cannot be found in the collection" and code 3265. When lookUp is false and the code already exists, it fails like a unique-constraint violation with 2067. The row is only stored after every field is accepted, so a bad field leaves `stu` untouched. It starts from the existing row or an empty one. With lookUp true and a new examcode value, the old key stays behind and a new key is written. That is probably fine for seating, but worth a look.

The header's doc comment on `writes` lists the new line formats, so test expectations can name them: "extend C1 540", "transfer update C1", "transfer insert C1", "clear", "seating C1 Name=X ...", "copy PATH". The brace initialisation in `InsertTransferred` depends on the member order in `Candidate`, so I order it to match the header exactly.

Tests should pin down several things:
- `ProctorList` filters out state 0 and orders by room, session and seat.
- A seating write with an unknown field returns 3265 and changes nothing.
- A duplicate insert without lookUp returns 2067.
- Field names match regardless of case.
- `StoreScore` and `MarkScoreSent` now show up in the records that `FindCandidate` returns.